While a duplicate set's "Keep first, trash rest" move is running, its card in the duplicates list looks exactly as before. Nothing shows that the move is under way. The card should show a busy state with a small spinner and "Moving…" text, and its copies should be dimmed, so users know the set is being handled and don't press the button again.

The duplicates list paints its cards through a delegate, so there are no child widgets inside a row. SmallSpinner exists only as a QWidget that draws itself in paintEvent and is driven by a FrameClock. To show a spinner in place of the capsule button for a set whose hash is in the model's moving list, I need the spinner's drawing without the widget. So I'm adding a static SmallSpinner::paint(QPainter&, const QRectF& box, const TolmTheme&). It draws the spinner's current frame into a kSize square, and the widget's own paintEvent can probably route through it too, so the two never drift apart. I forward-declare QPainter and TolmTheme to keep the header light.

Because the list draws the spinner itself, the list also has to repaint on its own FrameClock while anyMoving() is true, and stop when it goes false. Repainting a card with hundreds of copies on every frame is costly, so the update area should probably be limited to the busy face. Focus should not ring the button while it is busy. A test should check that isBusy returns false for out-of-range rows and true only for rows whose hash is in the moving list.